Several headers drift from the project's formatting style. Trailing comments sit at uneven columns, and declarations are wrapped earlier than the line limit requires. Each later edit then picks up unrelated whitespace noise in review. These headers should match what the formatter produces, with no change in behaviour.

In this class the member block (mValues, mCount, mPath, mName, mLineText) already has its trailing comments aligned in one column. That column sits two spaces further out than the style wants: the longest declaration, mLineText[COUNTED_LENGTH + 1], is followed by four spaces before its comment, not two. The formatter's rule is probably two spaces after the longest declaration in an aligned run. So the fix is to pull the whole block in by two columns and leave every declaration and comment text as it is. I would not align to some other member or hand-pick a column. Anything other than the formatter's own output just gets rewritten on the next run.

Other headers get the same treatment. Comment runs are realigned, and signatures and short inline bodies are rejoined up to the wider line limit. Nothing semantic moves: sizes, types and the public/private layout stay identical. The check to pin down is that the formatter reports no differences on these files and the build is unaffected.